The reader thread ends itself with a bare exit system call, behind the C library's back, so that a trapped exit can still be caught. Later starts then join it without waiting. That makes the exit one more call the reader needs and tests must take away, and it leaves the C library (and any run-time on top of it) with a thread whose end it never handled. The reader should instead never end. Exit should drop out of the calls it depends on, and a process should start at most one reader, with later runs reading on their own.

Today, when the body is done, `EndTheReader` loops on a raw `SYS_exit`, sleeping on a futex only if the exit is refused. `ReaderThreadMayStart` then relies on `EarlierReaderEnded`, which calls `pthread_tryjoin_np` on the previous reader so that the static stack and the queue can be reused. Because of that, `SYS_exit` sits in `ReaderThreadCalls`, and every test that refuses or traps the declared calls has to cover it too. Ending a POSIX thread by the bare call also skips the C library's own end of a thread. That is deliberate, because the library blocks every signal first, but it is fragile: the library, and probably a sanitizer's run-time, never learns the thread ended.

Since nobody needs the reader's end (the program waits only for the reads in flight), I will let it park forever instead. `ParkTheReader` waits on a futex whose word never changes. If the wait returns an error, because it was refused or interrupted, it yields and tries again. A refused futex therefore degrades to a yield loop rather than a crash. No exit call is made, so `SYS_exit` leaves `ReaderThreadCalls`. I could have kept the raw exit and only dropped the join, but that keeps the call in the declared set for no gain.

A parked reader never frees its stack or its queue, so reuse is impossible. `readerToJoin` becomes `readerStarted`, which is set only once `pthread_create` succeeds. `ReaderThreadMayStart` checks it first, so a second run in the same process refuses the thread before probing the futex or thread creation again, and takes the path without the reader. The header comment needs to say this and also list thread creation among the conditions. The declared-call list is also reformatted one call per line.

For tests: the declared-calls tests should no longer expect exit among the refused calls. A second start in one process should be refused. The reader-taking tests probably need skipping under a sanitizer, whose run-time uses futex, clone and mmap itself. The held-threads runs need the leak checker turned off, since it cannot run under a tracer.